When the socket fails during the write of a request, the connection ends, but that request can be left waiting until its timeout, or longer, instead of getting no reply. Every request should end at once with no reply when its connection goes down, whenever that happens.

Today `Exchange` calls `WriteRaw` before the request is entered in `open_`. If `WriteRaw` returns false it returns `std::nullopt`, which is fine. But a socket error raised inside the write probably ends the connection right there, and the teardown can only fail the requests already in `open_`. This one is entered afterwards, with `ChangePending(+1)` and a possibly re-armed deadline, on a link that is already closed. It then waits for a reply that never comes. So I enter the slot, bump the pending count and arm the deadline first, then write. If the write reports failure, I call `Finish(number, std::nullopt)` and await the slot as usual. That keeps the pending count and the deadline bookkeeping on one path.

I still need to check three things. `Finish` must ignore a number that the teardown already removed. `ReplyAwaiter` must return at once for a slot that is already filled. Disconnect must stop or tolerate the deadline timer. Because replies now come back promptly on a disconnect, callers such as `Reload` resume sooner and need to check that they still exist after each await. A test should break the socket during a write and check that the request returns `std::nullopt` without waiting for the timeout, and that the pending count returns to zero.